The program's main start-up function builds the backup manager's context and its start-up backup steps inline, as it does for the browser and mail sessions. This makes main long and easy to get wrong. The backup wiring should be set up from the main window and the user's settings in one call, and it should behave the same as it does now.

Today main assembles a frmBackup::Context by hand. It sets the program folder, the session's temp path and the settings, wraps that in SessionBackupContext, and passes it to AttachBackupManager. It also fills StartUpOptions with a restore-from-backup callback and a cleanup that removes incomplete backups from the program folder and from the last backup location. Because this lives in main, main has to include BackupGenerations and BackupMgrConfig. I am moving it next to the existing backup commands, the same way BrowserSessionOf and MailSessionOf take over the browser and mail wiring. That gives three pieces: a context built from frmQMain and QSettings, an AttachBackupManager overload taking settings, and BackupStartUpOptions.

The context has to be rebuilt on every request, not captured once. TempPath belongs to the session state and can change after start-up. The last-backup cleanup must skip an empty location. Capturing main and settings by reference is fine because both outlive the window. Tests should check that the context picks up the current TempPath and that an empty last location is not touched.